The editor's export paths depend on the generator and on the process's working directory. The M key's frame export is a member of PatternGenerator that writes to a bare result/ path. The full export builds its cycle straight from the generator. We want both exports to work from an explicit document and data folder, so the data code can be split out and tested in memory. When the program has no data folder, each export should fail with a clear message instead of writing somewhere unintended.

Today StartExport calls CycleOf(g, ...), which reads the frame template and builds the cycle from the whole PatternGenerator. The M key calls g.ExportFrames(), which synthesizes, rebuilds the palette, makes the cycle and writes the BMP frames into DataFolder::kResults, a path relative to the working directory. That ties frame export to the generator class and to cwd. It also blocks the fuzzer and other tools, which want an in-memory slot store, from reusing the cycle code.

I am making ExportFrames a free function that takes a Document and a DataFolder. It reads the template through ReadFrameTemplate and writes to folder.Path(kResults). Synthesize and RebuildPalette move to the caller, because the function no longer holds the generator. In the editor, both StartExport and the M handler check g.session.folder. When it is null they fail with "this program has no data folder", so nothing dereferences a null folder. StartExport reads the header first and only then calls MakeCycle with g.AsDocument(), g.map and g.palette, so a bad template still leaves result/ untouched. Passing the folder explicitly is better than keeping a global path, because it lets the store code move out of generator/.

Tests should pin down four things. A missing folder gives the failure message. A bad template writes nothing. Frames land under the folder's results path. The M export still synthesizes before encoding.